The test suites have grown overlapping cases that pin the same behaviour several times, which makes them slow to read and costly to keep in step. The wanted outcome is a leaner set where each rule is checked once, with no loss of real coverage.

The win-detection test is data-driven. Each row gives blue squares, red squares and the line expected to be found. Beside the rows I keep ("row before column", "last line", "four with a gap", "corner never counts", the red-line rows), the table has "short edge diagonal", which expects a win on 4, 13, 22, 31, and two rows expecting no win: "row does not wrap" on 14 to 17, and "bent diagonal" on 5, 14, 23, 32. I judge these three as probably repeating ground that other rows already hold. Gaps and shapes that only look like lines are already rejected by "four with a gap" and "corner never counts". The same tidy-up is happening in the other suites, where repeated asserts and a second whole-game test are being folded together.

Before I drop them, I still need to confirm that the earlier rows of the table keep at least one diagonal win and one case of a row crossing a board edge. If they do not, the wrap and diagonal rules would lose their only check. The rows that stay should still pin down three things: found lines come back in order, broken lines give nothing, and red squares are never counted as a free line.